With 100,000 goods in one account, the goods list model keeps a lookup from each row's key to its storage slot. That lookup is being moved in the model's header from a standard-library map to Qt's hash container. This file has to follow: it should keep compiling and behave exactly as before. Adding, removing and rekeying rows in a batch must work the same, and looking up the row of an unknown key must still give -1.

CGoodsListModel keeps index_, which maps a row key to its slot. Apply and RowOf read it the standard-library way: they take found->second from the iterator and call count to test whether a key is there. The header is changing index_ to a Qt hash, probably QHash, whose iterators give the mapped value through value() and which has contains and constFind. So in removeKey and in the slot lookup inside Apply I read the slot with found.value(). The rekey check becomes index_.contains. In RowOf, a const method, I use constFind and compare against cend so the const iterator is explicit and nothing can detach the hash.

The local addedAt map in Apply stays a standard unordered_map and keeps ->second and count. Until now this file probably got <unordered_map> through the header. Once the header stops including it, the file needs its own include. Erasing through found and then writing index_[target] = slot is still correct. The iterator is not used after the erase, so a rehash caused by the insert does no harm. I still need to check that every other use of index_ in the model, such as Reset and RemoveRows, compiles against the new type.

No behaviour should change, so the existing model tests are the guard. They should cover rekeying onto a key that already has a row, rekeying a row added earlier in the same batch, removals, and RowOf returning -1 for a key it does not know. Whether the switch makes any difference at this scale is for the goods list benchmark to show.